When a series of frames is processed, memory keeps growing and stays high for the whole run. Freed frame-sized buffers of tens of megabytes are held by the allocator in every worker thread's arena. The footprint should go back down when those buffers are freed.

Today each worker allocates frame-sized float buffers and frees them again. Glibc's malloc raises its mmap threshold dynamically up to the size of the largest block it has freed. A binned frame is tens of megabytes, so after the first one is freed, later frames come from the per-thread heaps. Those heaps keep the freed space. With as many arenas as threads, that becomes a large idle footprint that lasts for the whole series. I will add keepLargeBlocksMapped(), which calls mallopt(M_MMAP_THRESHOLD, 1 << 20) once through a function-local static. Setting the threshold explicitly also turns off the dynamic adjustment, so any block of a megabyte or more gets its own mapping and goes back to the system on free. The call is guarded by __GLIBC__, because other libcs have no mallopt or behave differently.

The catch is that fresh mappings cost a page fault and a zeroed page per 4 KB. That is why buffers are also meant to be reused through a FrameShelf, rather than relying on the allocator's caching. The series code still has to call keepLargeBlocksMapped() early and route its frame buffers through the shelf. A test can check that repeated calls are harmless, and that take() on an empty shelf gives an empty vector while a buffer put back comes out again with its capacity kept.